The position window should always name the PC's own actuators, however they change. Today, some ways of changing the actuator setting leave its axis labels, grid header and printout showing the wrong names or the wrong axes. Choosing the standard values with the PG option changes the names even though the PC's actuators stay. Standard values for fewer axes leave the dropped axis showing. An offline actuator choice abandoned halfway leaves a partial change behind. These names should match what a saved position file records, whether the session starts online or offline.

The position window's names come from DeviceModelTextOfAxis. It builds each name from the PC's DevSetting size, speed and stroke, but takes the PG option from Paradata().ActuatorSetting.ActuatorWithPG. That field is the working choice. Loading standard values, reading a parameter file or reading a position file all change it while the PC's actuators stay as they were. Choosing Initial Parameter with PG ticked therefore changes the label, the grid header and the printout, yet no actuator has changed. The name should use DevSetting.DevWithPG, the PC's own option. That keeps it tied to the same setting as the other three parts of the name, and to what a position file saves. I could instead restore ActuatorWithPG after each of those flows, but every new flow would need to remember to do it. Reading the right field fixes the cause.

LoadStdParameters opens the OfflineActuatorWindow, and that window settles the axis count. If the user picks three axes, AxisNotUsed[3] becomes true, but nothing tells the position window. Axis 4 keeps its label and its columns. I'll keep a copy of AxisNotUsed from before the dialog and call PosiWindow::AxisSettingChanged when it differs. That needs core/AppState.h in that file. I call it only on a real change, so an unchanged count does not rebuild the grid.

MainWindow::Change_Device has a subtler problem. The actuator window commits its axis count and choice as it closes, and the standard values fill ParadataState as they are found. If the choice is then abandoned, for example because the device list file is missing and no standard values can be loaded, the session keeps a half-applied setting. I'll copy the whole ParadataState, AxisNotUsed, AxisCount and AxisBitMask before chooseSetting, and put them all back on SettingSource::Abandoned. Undoing field by field would be fragile, because I would need to know everything the window and the lookups might have touched. A whole copy is simpler and probably cheap enough for a menu action.

Two existing tests set ActuatorSetting.ActuatorWithPG[0] to get a PG name. They now need to set DevSetting.DevWithPG[0] instead, because that is the field the name reads.

The edge cases decide what the test should expect. A session started online has a controller that reports actuators of another kind. Going online, reading positions, or reading parameters can each take the controller's actuators, and then the names follow them. When starting offline, the read first goes online and is asked whether to keep the PC's actuators, so the test has to answer that question too. For standard values the expected result is the opposite: the names stay the kept ones, and only the axes in use follow the window's count. With three axes, axis 4 must have no name, its header must read "AXIS4:**********", and its columns must have zero width. A choice without loadable standard values must leave both the names and the count untouched.

The new test, namesFollowEveryChange, runs every way of changing the actuators from both an online and an offline-positioner start. Those ways are Change and Write, the offline setting from actuators or from a file, a position file with its actuators or with a parameter file, going online, position read, parameter read, and the Initial Parameter variants. After each one the test compares four things against the expected list: PosiFile::DeviceNamesOfSetting, each lblDeviceType, the six header cells of each axis along with their widths, and the printout line "AXIS1:… / AXIS2:… / AXIS3:… / AXIS4:…". That ties everything the user sees to what a saved position file carries.